Opening the supplier purchases view from the main menu's "Towary dostawcy" button does not reset the window. Whatever the user left behind last time is still there: the period picker, the calendar, the supplier-mode radio group, the summary caption and the net, VAT and gross totals. The view should open in a known supplier-oriented state every time, with the period reset, the grid enabled and the totals cleared. Also, after the suppliers dialog (the "Dostawcy" button) closes, the main window should show the current work mode again, so the user is not left looking at out-of-date information.

At the moment, SpeedButtonTowaryDostawcyClick opens the suppliers, goods, groups and owner tables, links purchases to suppliers through the NrDostawcyDataZakupuInd index, sets TylkoDostawcyZZakupami and reads Par1 from the parameters table. It never touches the Towary form's own controls. The form is reused between openings, so any state the user left behind comes back: the combo selection, hidden or visible period inputs, a disabled grid, old totals, or a summary caption from another mode. I want the handler to put the form into the supplier layout explicitly before it is shown.

First I clear ComboBoxWybierzOkres: item index to -1, the "Wybierz okres" prompt text, and the period inputs hidden. Then I select item 0. Choosing by code does not apply the period kind, so the bounds from the last choice stay in force. I'll note that in a comment so nobody mistakes it for a fresh period. After that I show the calendar captions and set RadioGroupDlaDostawcow to 0. Once linkPurchasesToSuppliers has run, I enable DBGrid2 and colour the supplier columns in ButtonFace, which needs the Colors header. I also set the caption to "PODSUMOWANIE DLA WYBRANEGO DOSTAWCY", enable the calendar, set EditSumaNetto, EditSumaVat and EditSumaBrutto to "0", enable the period group and show the period combo. I could push all of this into one method on the Towary form. But setPeriodInputsVisible, showCalendarCaptions, colourSupplierColumns and enableCalendar already exist as building blocks, and the other menu paths probably need different combinations, so I'll spell the combination out here.

Separately, SpeedButtonDostawcyClick returns straight after Dostawcy->showModal(). I'll call PokazTrybPracy() there so the work-mode display is refreshed after the dialog closes. A test should open the supplier view after changing the combo, radio group and totals, then check that the controls are back at their defaults and the totals read "0". It should also check that the work-mode indicator updates after the suppliers dialog closes.